The frames in our fixed, twips-laid-out windows look different depending on the Qt style. Some styles draw the group box border below the caption, and others draw no border at all. That leaves the controls that were placed for the classic layout outside the frame, or floating with no frame around them. Every frame should look the same in every style: an etched border with its top edge running through the middle of the caption, so that the laid-out controls sit inside it.

At present addFrame creates a plain QGroupBox, sets its object name and gives it twips geometry. Its look comes entirely from the current style. The window layouts assume the old etched frame, where the border's top edge is at half the caption height and the caption interrupts the line near the left. Styles that push the border below the title, or drop it, break that assumption. Changing the geometry per style would be fragile. I'd rather paint the frame myself, so I plan a small QGroupBox subclass in an anonymous namespace. Because it stays a QGroupBox, addFrame's return type and every caller are unaffected.

For painting, with a title I'll take the font height, set the border's top to half of it, and measure a caption rect starting at x 8 that is the title's horizontal advance plus 4 wide. I'll clip that rect out of the painting, draw the border with qDrawShadeRect sunken using the widget palette, then unclip and draw the title centred in the caption rect through the style's drawItemText, greyed when the frame is disabled. With an empty title the border uses the full rect and the caption rect stays empty. A test should check that the border's top sits at half the font height and the caption gap appears under Fusion and Windows alike. That still needs a look at how the window tests screenshot frames.